When answers are saved into a style sheet, the file is written over without checking that it is still the file that was read. If another program edited or replaced it in the meantime, those edits are silently lost. Saving also reports only success or failure. The save should write only over the file as it was read. When the file changed since, nothing should be written and the caller should be told so, separately from an ordinary failure. A FIFO or device that was read from should not be "saved" at all.

Today readStyleSheetLines calls platform::readWholeFile and keeps only the bytes. writeStyleSheetLines hands those bytes to platform::rewriteFile, which returns a bool. Nothing remembers which file was read or what it held, so the write cannot notice that the path now names another file or that the content moved on. To fix this, the lines object has to carry the file's identity (device, inode, size) and the bytes exactly as read, before any answer changes them. That is why I am adding an optional FileIdentity and a copy of the read bytes to StyleSheetLines. The header then needs platform/FileOperations.h.

Reading has to take the identity from the same open descriptor the bytes come from. Taking it from the path afterwards would let a replacement slip in between. So I open the file myself, ask FileIdentity::of on that descriptor, and read all of it. FileIdentity::of gives nullopt for a non-regular file, so a FIFO or device reads fine but carries no identity, and the write refuses it with "It is not a regular file." The write returns platform::RewriteResult, so callers can tell FileChanged from Failed. Every caller of the old bool return probably needs updating.

rewriteFileAsRead fills a shorter text written in place up to the old length with padding, so the file is never cut short. The padding has to be a blank in the file's own encoding, which only the lines know through their codec. I am adding blank(), which is empty when there is no codec or the space cannot be encoded. Tests should cover a file edited between read and write (FileChanged, nothing written), a file replaced by another file (FileChanged), a FIFO (Failed), and a shorter rewrite in UTF-16 padded with encoded blanks.